The expansive-soil page has a few open problems. The soil-data grid's five compressibility columns keep fixed widths, so at some window sizes one is cut off. The small range grid behaves like a selectable table although it only displays values. Three cases also lack tests: footings in SI units (millimetres and kPa), a water-table change after both designs have run, and screenshots at the window's real on-screen size rather than after the test resizes it. The columns should always fit, and these cases should be locked down before further work on the page.

Today the page's soil-data grid, SGRDExpansiveSoilData, keeps whatever default column width it was built with. When the window grows or shrinks, the five compressibility columns do not follow, so either space is left over or the last column is clipped. The range grid, StringGrid1, is built through NewGrid like the editable grids. It still selects whole rows and takes focus, although nothing in it is meant to be chosen. I will turn off goRowSelect there and disable the grid.

For the widths I will reuse the event filter that ConnectExpansivePage already installs for mouse moves and the Return key on BBTNExpansiveDesign. I will also install it on the soil grid's viewport and answer QEvent::Resize by setting the default column width to ClientWidth divided by expansive_soil_grid::Count, minus one. Setting the widths once at build time would be simpler but would not follow the window. The filter is already the place where this page reacts to widget events, so a subclass is not needed. The minus one, together with the integer division, keeps the five columns from overrunning the client width and may leave a few pixels spare. That gives the Pictures test exact bounds. Five times ColWidths(0) must not exceed ClientWidth, and five times ColWidths(0) plus 2 for each column must reach it.

The Pictures test currently loops over 1280×800 and 1920×1080, calling showNormal and resize itself before each screenshot. That shows the window at a size the test forced, not at the size the window actually takes on a screen. I will drop the loop. The test will take one footings picture and one piles picture at the window's own size, and the screen size will be chosen by running with an offscreen screen of the wanted dimensions. The test also checks that the footings sub-page is current at the start, and it carries the column-width bounds above.

The SI case needs its own test. It opens in SI, uses clay with the value "9", and runs the shallow design before entering the page. It expects a 3.0 active depth, a 20.0 acceptable swell, and "kPa" and "mm" units in the header row. There must be 23 rows in all. For each data row from row 2 on, the free swell must equal FoundationHeave at zero pressure times 1000, formatted the way the page formats it. Where that swell is under 20 the minimum pressure must be zero. Otherwise the heave at the shown minimum pressure must sit within 0.02 mm of 20. That tolerance is set by the pressure being shown to 0.005 kPa and the heave changing by about 1 mm per kPa.

The water table sits above the pages, so its two controls need pinning down separately. Clicking CBWaterTable should only re-enter the expansive page. The footing's allowed value stays as it was, and the design button stays hidden, so the designs are not rerun. Typing a depth of 2 into EDTWaterTableDepth is different: it should rerun both the shallow and the pile design before the page is re-entered. The test should therefore see new values in SGrdShallowBC and SGRDPileAxialBC, the page's footing and pile grids mirroring them, and a larger free swell. Below 2 ft the clay is buoyant, so its stress is smaller and its swell larger. I still need to confirm in the main form that the depth edit really triggers both designs in that order.

The edge cases I care about are the row of the first data footing, where I sample values, and the pile grid's column 3, which I compare directly. The width handler must run on the viewport's first resize too, or the initial layout will still clip a column.